When several programs talk to the same instrument, a job can hit its time-out purely because another program holds the instrument. A job that times out also leaves the worker running through the rest of its batch. The time-out should count only the time spent working, not the time spent waiting for the other program. After a time-out, the worker should stop once the call already under way has finished. If the job actually reached its end during that stop, it should be reported with its real outcome, not as unfinished. If another program kept the instrument too long, the report should say the instrument is busy.

Right now WaitUntilIdle does a single changed_.wait_for with a fixed timeout. It counts as finished only when a step that began after the call has completed and left the session idle. While the worker waits for another program's lock, that wait eats into the caller's timeout. After a timeout, nothing stops the worker's current ServiceQueue step, so a long read batch keeps going. The outcome also has no field saying that the instrument was busy.

I want to stretch the deadline by however long the worker has waited for other programs. I read InstrumentWaitSoFar before the loop and again on each pass, then loop with wait_until on a deadline I recompute each time. A single fixed wait_for can't follow a deadline that keeps moving. This only works because the worker reports after every step, which wakes the loop so it can move the deadline on. I also pass the stop_token into ServiceQueue so a stop request ends the step between two commands. Then StopAndCollect calls Stop, and because a stopped worker no longer changes the session, it reports IsIdle as finished. I factor the shared outcome filling into Collect, and Collect now also sets busy from InstrumentBusy.

A test should cover both cases. In one, a read batch of short calls runs out of time partway through; it stops shortly after the limit and stays unfinished. In the other, a single long write ends during the stop; it counts as finished and succeeded. In both, the elapsed time stays within the timeout plus one call plus some slack. The CLI caller probably needs to fall back to StopAndCollect and report when the instrument is busy.